In the bridge instance threading test, the local loop-count constant `rounds` does not follow the project's naming convention for compile-time constants, which are written in upper case. The test should follow that convention so the lint check passes and the code stays consistent, with the test's behaviour unchanged.

The test TheWorkflowSideReadsTheSessionUnderTheInstanceLock declares `constexpr int rounds = 100` and uses it as the bound of the main loop. That loop repeatedly runs `execute_loop` and drains the resulting sequence, while a writer thread keeps setting `vMode` on the session. The lower-case name stands out against the convention for constexpr constants, which is probably enforced by a naming check. I rename it to `ROUNDS` and update its one use in the `for` condition. The value and the comparison `i < ROUNDS` stay exactly as they are, so the test still does the same number of iterations.

I rename it rather than turn it into a plain `int`, because it really is a compile-time constant. A search of the test body for other uses of `rounds` is worth doing so nothing keeps the old spelling. No new test is needed. The existing test should compile and behave the same.